The spectrum view shows only the averaged spectrum of a recording, or one picked segment. How the content changes over time cannot be seen, for example a tone that drifts or a burst that comes and goes. We want a second page beside the spectrum that shows the spectrogram of the recording. Its level range should be adjustable, and it should be possible to save it as an image. Clicking a moment in it should show that segment's spectrum. Keyboard users need a way to switch pages from anywhere in the window, and the existing save and show-everything keys should act on whichever page is shown.

Today the panel holds a tab widget, tabPages, but it has only one page, pgSpectrum. The tab widget is built inside arrangeControls, and everything else hangs off the spectrum plot. The view can already read a whole recording and can show a single segment in place of the average, so the data for a time–frequency picture is largely there. What is missing is a place to draw it, the controls to tune it, and the route from a click back into the segment reading. I plan to add a SpectrogramPlot widget as a second page. Its members go next to pgSpectrum: pgSpectrogram and pltSpectrogram, two QDoubleSpinBox controls for the level floor and top, an auto-levels button, a save button and a cursor label.

To keep the main file manageable, the spectrogram's setup and slots go into their own source file, following the pattern the panel already uses for the files part. That file holds createSpectrogramPage, connectSpectrogramSignals, refreshSpectrogram, showLevelRange, the two level-changed slots, the segment-picked slot and the save click. The tab widget has to exist before both pages are built, so its creation moves up into createControls. createSpectrogramPage and connectSpectrogramSignals then slot into initialise after the analysis equivalents, and refreshSpectrogram runs at the end.

Paging from the keyboard uses two window-scoped actions, actNextPage and actPreviousPage, on Ctrl+PageDown and Ctrl+PageUp. The index wraps modulo the page count. I am deliberately leaving Ctrl+Tab without a binding so it never moves the view out from under the keyboard. The tab widget gets a tooltip naming the keys. Ctrl+S and Ctrl+0 stay on their existing actions, and their handlers must look at the current page. That means saveSpectrogramImage (SVG for a ".svg" name, else PNG, failures reported by a message, returning whether the file was written) is called when the spectrogram page is in front. The save button's tooltip reuses actSavePlot's shortcut text so the two stay in step.

The panel now needs to filter events on tabPages as well as on the peak table's viewport. So the current eventFilter body becomes peakTableEvent, which returns false, and a single eventFilter dispatches between the two. The click semantics need care. A segment pick should switch to the spectrum page only when it came from a real left click on the spectrogram. It should not switch for keyboard or programmatic picks, or after a drag. blnSpectrogramClicked records that the last release was a left click, and blnShowSegmentPage carries the intent until the reading arrives. In acceptReading, a whole-recording result refreshes the spectrogram. A segment result switches to pgSpectrum only if the flag is set, and the flag is then cleared either way so it never goes stale after an error or a cancel. The recording's known sample count should also be stored there so the spectrogram can lay out its time axis.

Edge cases: there may be no recording yet, in which case the page should be empty and the save button probably disabled. Inverted level ranges must be prevented, most likely by clamping each spin box against the other. The wrap arithmetic adds count() before the modulo so that stepping back from page 0 stays non-negative.

Tests should use a long chirp, four minutes at 1024 Hz rising 1.5 Hz a second, written as counts. Picking a segment on the spectrogram should make shownValues match a direct long-double Hann transform of that segment (N 1024, 50 % overlap) at the tone's lines and a few others. The tone's line should also stand well above half the chirp's rms. The tests should also check that the page keys cycle through tabPages and wrap, and that saving writes a file in the right format.